In the purchase item dialog, clicking the clean button or double-clicking a row in the list runs its handler unprotected. If that handler throws, the error escapes the Qt event loop instead of reaching the user as a normal error message. These two actions should fail the same way the add, modify and delete buttons already do.

In the Tcomprastemp constructor, btadd, btmod and btdel already route their handlers through Ui::guarded. btclean's clicked signal and lista's cellDoubleClicked signal do not: they call btcleanClick and listaDblClick directly. Any exception thrown there, for example a database error while loading the row, unwinds into Qt's signal dispatch. That is undefined behaviour and likely aborts the app, where the guarded buttons would instead show the error. I'll wrap both calls in Ui::guarded with the same lambda shape the sibling connects use.

The same gap exists in other dialogs: the modoiva combo in TeditCF, the codigo editingFinished handler in TeditPRF, the date pickers in TeditPRE, adicional's OnExit in Tacertostk, and TMasterList's saved handler. I'm fixing those in the same pass. The btok connect to QDialog::accept calls no user code, so I leave it as is. A test should make listaDblClick and btcleanClick throw and check that the dialog stays open and the error is reported rather than propagated.